The test that floods the application's channel from a page, going past the page's handler and the application's script, has one case whose outcome depends on machine speed. In that case, 48 texts of about a mebibyte each, half again as much as the bound, are posted. The test accepts any handled count from what fills the bound up to 47. So it says little about how the bound behaves, and a fast machine could break it. I want that case to be deterministic, with the exact number of texts that fill the bound kept. The other cases should behave as they do now.

Today the page-side helper `send` posts each text as its own batch: one `postDocumentMessages` call with a one-element array, whose callback bumps `taken` by one. `burst` calls `send` for `count - 1` copies of the same request and then once more with a request of `lastUnits`. So every burst reaches the application as many separate batches.

That is why the 48-mebibyte case needs a range. Between two posts the application may already have decoded and handled earlier texts, which frees room under the bound. How many texts are dropped then depends on how fast the application drains the queue compared with how fast the page posts. The case expects at least `bound / (mebi + 64)` and at most 47, and the comment says plainly that "some are dropped" only because posting outruns decoding. That is a timing assumption, not a property of the bound.

I want the whole burst to arrive as one batch. A single batch should be taken in before any of its texts is handled, and that is the ordering I am relying on. I still need to confirm it in the receiving code. If it holds, the count kept is exactly what fills the bound, so the least and most handled can both be `bound / (mebi + 64)`. I could instead widen the expected range or try to slow the application down. Both leave the test depending on timing, and a range says less than an exact number.

So `burst` takes a `perBatch` argument. It gathers texts into an array and sends the array through a new `sendAll` whenever it reaches `perBatch` texts or when it adds the last text. The final batch can be partial, and flushing on `i === count - 1` covers that. The last text still uses `lastUnits`. Because there is now one callback per batch, that callback must add `texts.length` to `taken`, not one, or the check that every text is answered as taken in would fail. `send` stays as a one-text wrapper over `sendAll`.

On the C++ side, `Case` gets a `perBatch` member that defaults to 1. The other three cases keep posting one text a batch, and that matters for "the last a unit over it". That case deliberately accepts 31 or 32 depending on whether the first text was handled before the last arrived, so it should keep that shape. Only the 48-text case sets `perBatch` to 48. The `setTimeout` string gains a fourth argument, and the comments at the top of the test and above the cases need rewording: bursts are posted in batches of the texts given, and the 48 texts arrive in one batch.

The test should then pin down an exact handled count for the oversized single batch, equal to `bound / (mebi + 64)`. It should also keep the existing expectations for the other cases: every text reaches the application and is answered as taken in, the drop is logged once, and the page keeps working afterwards.